The frame builder's shared words are hard to read. The pause handshake goes by two names: `frame_build_pause` in the header and `frame_builder_lock` in the builder and its tests. The auto-display word is compared against bare -1 and 0. Use one name for the handshake and spell the display states by meaning, so that readers and future edits can't confuse them.

Right now the builder answers the pause through `frame_builder_lock`, which is only an inline alias for `frame_build_pause` in the shared-words header. Its tail turns a one-frame request into manual mode with `compare_exchange_strong(asked, 0)`, where asked starts at -1. The alias makes a reader wonder whether two different words are involved. The -1/0 literals mean something only if you read the header comment. I'm dropping the alias and using `frame_build_pause` everywhere, and the header is getting a `display_mode` enum. So `build_frame` now starts asked at `display_one_frame` and swaps in `display_manual`. Behaviour stays exactly the same because the enum values equal the old literals.

Because the alias goes away, every user of it has to change in the same step. That covers `acknowledge_pause`, the guard in `build_frame`, and the builder tests that store into the handshake state. Any other reference elsewhere still needs a search, or the build breaks. INPUT's `finish` also spins on auto_display, so it should use the same names. The existing pause-handshake test already pins the behaviour: while the pause is asked or held, it builds nothing; once idle, it yields one ready frame.